Two `OfferingNames` calls in `EditorFor`, the GOTOEnd and GOSUB cases, are wrapped differently from how the project's formatter lays them out, and a test-file line goes past the column limit. Bring both files into line with the formatter so that format checks pass and diffs stay clean.

In `EditorFor`, the GOTOEnd and GOSUB cases each return an `OfferingNames` call. The break comes after `program`, so the kind constant (`TKindId::GOTOBegin` or `TKindId::SubBegin`) starts the second line, ahead of the name string. The formatter prefers to fill the first line as far as the column limit allows. That means the kind constant moves up to join `program`, and only the `"label"` or `"sub"` argument wraps, aligned under the first argument. This is only whitespace. The arguments, their order and the editors returned all stay the same, so behaviour does not change.

The matching test file has the opposite problem. The `SetRecord(Insert(...), BuildRecord(...))` line in the Enter/Escape editing test runs past the limit, so it needs wrapping after the first argument. I am applying the formatter's output rather than hand-picking breaks, so both files end up in the same style. The existing editing tests should still pass unchanged. No new test is needed; the formatter check itself is what pins this down.